The command-line file tests overlap and leave gaps. The failed-save case is tacked onto the failed-open test. The long-filename test saves an empty default file instead of a real example. The table of odd save and open targets never checks that commands after a failed one still run. I want each behaviour tested in one place. Every open or save that fails should be shown to exit with status 4, give its reason, leave no stray file, and still let `calc-line` run. Names up to the folder's length limit should round-trip real example files byte for byte.

Right now OpenThenSaveGivesTheSameBytes opens three example ground files and saves each one to the same copy.gnd, comparing bytes. AFailedOpenOrSaveExits4AndTheLaterCommandsRun does two unrelated things. It opens a missing file and then saves. It also saves into a missing folder and checks that calc-line still prints "Text4   318.8904". OddTargetsFailWithoutHangingAndLeaveNoTemporaryFile holds a table of full shell command strings: a FIFO for open and for save, a read-only file saved as an unprivileged user, and a save under "ulimit -f 0". It checks status 4, the reason text, that ro.gnd still reads "old", and that the folder holds exactly pipe, ro.gnd, stderr.txt and stdout.txt. NamesUpToTheFolderLimitSave saves the default document under names of 244 and 255 'g' characters, checks only the " 0 \r\n" prefix of each file's contents, and checks that the folder holds four entries.

The problem is that the claim "a failed command does not stop the later ones" is made for one failure only: the missing folder. The odd targets, which are the harder paths, never show it. That missing-folder case also escapes the no-leftover-temporary-file check that the table applies. So I fold the missing folder into the table. Every case then gets the same status, reason, calc-line output and directory listing checks. The failed-open test shrinks to its first half and is renamed AFailedOpenExits4AndTheSaveRuns, with its run made const.

To append calc-line uniformly I split each table row into a prefix (timeout, setpriv or the sh wrapper), the arguments, and the reason. Then I build the command as prefix, quoted ARDENCA_CLI_PATH, args and " calc-line". That also stops repeating the binary path in every row. The ulimit row is the tricky one. Today it hard-codes save=big.gnd inside the sh -c script with the binary as $0. I change the script to exec "$0" "$@", so the trailing arguments after the quoted path pass through as positional parameters. The existing case already reads its reason from stderr under that limit, so calc-line's stdout should be captured the same way. Still, it is the row I would watch first if it misbehaves.

For long names I could keep a separate test, but round-tripping real examples is the stronger check. The round-trip loop already exists, so I pair each example with its own target name: c.gnd, 244 'g's and 255 'g's. A 255-character name is probably at the usual per-name limit, and 244 probably sits where a temporary-name suffix could overflow it, so both stay. Distinct targets also mean the final listing is meaningful. With three copies plus stdout and stderr the folder should hold exactly five entries, which shows no temporary file is left behind even at the length limit.

The missing-folder row needs care with the listing check. The expected listing has no no-such-folder entry, so the test now also pins down that a failed save never creates the folder. The reason for that row is the "The file was not saved: no-such-folder/x.gnd" text the old test already looked for.

Alongside this, the sweep tests elsewhere drop their own usage-error loop. Those cases join the general usage-error test, which now expects messages to start with "ardenca-cli sweep: " for sweep. That is the same tidying in spirit. Two short comments record the intent: long names save too, and each odd target fails with status 4, says why, and lets calc-line run.